When fwecho reaches a peer that refuses the association, for instance because the called AE title is wrong, the user gets no clear statement that the peer rejected it or why. The message should say that the peer at that host and port rejected the association, naming the result, source and reason in words, and it must not claim the peer "does not answer". Separately, the store tests build their own presentation-context proposal. That proposal should be the same one the station builds, so the tests check what is actually sent on the wire.

The store test file has a `Proposal` helper that rebuilds what fwstore proposes. It walks the objects and gives each SOP class its own context, using `StoredSopClass`. Each context lists only the transfer syntaxes of that class's objects, then explicit and then implicit VR little endian, added once each. This is a second copy of logic the station owns. If the station's grouping or ordering changes, the tests keep passing against their own idea of the proposal, or a scripted peer counting request bytes disagrees with what is really sent.

I want the helper to collect the inputs and hand them to the station's builder, which `net/dimse/CStore.h` probably exposes as `ProposeStorageContexts`, taking a class list and a syntax list. The helper then pushes every object's class and adds each object's transfer syntax once to one shared list, with explicit and implicit little endian appended at the end. One consequence: each class's context now carries the syntaxes of all the objects, not only its own. I'll fix the comment so it says that rather than implying per-class syntaxes. I don't dedupe classes in the helper. That relies on the builder collapsing repeated classes, which I should confirm in `CStore` before trusting it. The other way would be to keep the hand-rolled grouping and only adjust its syntax lists, but that leaves two definitions to drift apart.

The more visible part is fwecho against a rejecting peer. Right now a rejected open probably falls into the same path as a dead peer, so the user reads "does not answer" even though the peer answered at once with an A-ASSOCIATE-RJ. The fix belongs in how the open failure is reported. The association layer should log the rejection in words, and the tool should recognise a rejection and print that the called AE title at the host and port rejected the association. I still need to check where the RJ is parsed and whether that layer already logs it.

For the test I use `ScriptedPeer`. It takes exactly `test::VerificationRequestSize()` bytes, sends the ten-byte RJ with result 1, source 1 and reason 7, then reads until the station closes. fwecho is run with `-aec WRONG` against the peer's port. The test pins several things. The exit code is 1. stderr contains "Association Rejected...". It contains the log line naming WRONG and giving rejected-permanent (1), source DICOM UL service-user (1) and called-AE-title-not-recognized (7). It contains the tool's line "fwecho: WRONG at 127.0.0.1:<port> rejected the association". "does not answer" appears nowhere. `peer.Wait()` returns true, so the script ran to the end and the connection was closed rather than left hanging.

Edge cases matter in both parts. The request-size check depends on fwecho still proposing only verification the way `VerificationRequestSize` assumes. If the tool's proposal grows, the peer blocks and the test hangs, so that helper and the tool have to stay in step. The reason text must be mapped for the source and reason codes shown, and unknown codes probably still need a numeric fallback.

Alongside this, other association tests move to the list-of-contexts open and to warnings about accept items for contexts that were never proposed. The new fwecho test drives a `ScriptedPeer` with `test::VerificationRequestSize()` and `test::Hex`, which is why the scripts and ScriptedPeer includes come into this file.